The desktop build is hard to use on high-density screens. Canvases, menus, boxes and dialogs all draw at one fixed size, so on a dense display everything is tiny. Message boxes and dialogs open centred over their window and hide the board. Without a window manager, a newly shown modal dialog does not get the keyboard, so typing goes to whatever window is under the mouse. The file chooser runs its own loop beside ours. Wanted: a UI scale picked from the screen, with an override through the TESSARO_SCALE environment variable; boxes that open beside the window and keep the board visible; dialogs that take the keyboard when they appear; and a file dialog that fits in with the rest.

Right now the driver never thinks about pixel density. The constructor locks the toolkit, sets the visual, turns off the GTK chooser and sets the "gtk+" scheme, and that is all the setup. `RunFileDialog` wraps `Fl_Native_File_Chooser` in a `ForeignLoop`. That guard adds a check that pumps `platform_->RunUntilIdle()` and `Present()`, and it schedules `TimerWake` timeouts so platform timers still fire while the chooser spins the toolkit's own wait. `EnsureFrame` centres a new frame on its owner, and `RunModalDialog` only calls `show()` before running the platform loop. The pop-up menu takes client coordinates directly as toolkit pixels.

The scale is the core of this. I want a single integer factor with a clear order of precedence: an explicit option, then the environment variable, then the screen. An integer keeps layout arithmetic exact, and a fractional factor would blur the canvases. For the screen I prefer the desktop's Xft.dpi, read through `XGetDefault`, because that is what the user configured. I fall back to the physical density worked out from `DisplayWidth` and `DisplayWidthMM`. I round with `(dpi + 48) / 96`, so 144 dpi becomes 2 and 143 stays 1, and I clamp the result between 1 and `kMaxScale`. The environment value only counts if `strtol` consumes the whole string and lands inside that range. So "0", "two", "2x", "", or anything above the limit is ignored and density decides. The Xft value needs the same care: `strtod` must consume something and give a positive, finite number. Non-finite or non-positive densities fall back to 1. When `fl_display` is null I pass zeros instead of querying X. I keep the choosing logic in a function that needs no display, so it can be tested.

With the factor chosen, text needs one face everywhere. I create a font renderer, install it as the canvas text renderer, and map `FL_HELVETICA` and its bold variant to the same family. The toolkit keeps the name pointers, so the strings have to be static. `FL_NORMAL_SIZE` becomes the UI font size times the scale. The destructor has to clear the text renderer before the renderer goes away. Popup placement must multiply the client and origin coordinates by the scale. The top strip is the frame height minus the record's height times the scale, because the record rect is in unscaled units and the frame is not.

For placement, centring covers the board, which is the thing the user is watching. Placing the box to the right, then left, then below, then above, wherever it fits whole on screen, keeps the board visible. When none of those fit, the box goes over the owner's right edge, clamped onto the screen. That logic lives next to the message box, so that module and `EnsureFrame` both use it.

Focus: without a window manager nobody sets input focus. After `show()`, I wait for the expose and call `XSetInputFocus` on the frame. I do that for modal dialogs here and probably for boxes too.

The file dialog moves to its own module that runs on the platform loop with the owner frame and scale, like the message box. That makes the `ForeignLoop` machinery, `PatternOf`, and the GTK option unnecessary. The header probably still declares `ForeignLoop`, `PumpInForeignLoop`, `TimerWake`, `ScheduleTimerWake` and `foreignDepth_`, and needs a look. The message box has to take the scale and size everything by it. Tests should pin down the scale precedence and rounding edges at 143 and 144, the rejected environment strings, the clamp on absurd densities and options, every placement fallback including an owner partly off screen, and which files the new dialog lists.